An AVI recording whose index is missing, for example one cut short by power loss, cannot be played when it sits on a write-protected card or is otherwise read-only. Today validation gives up as soon as the file can't be opened for writing. Such recordings should still play, with their index reconstructed without touching the file. They should still be repaired for real the next time they are opened from writable media.

Right now ValidAVI opens the file "rb+" for recovery and returns 0 if that open fails, so a read-only file with a missing index is simply rejected. RecoverAVI already walks the movi chunks with WalkMoviChunks and loads the resulting entries into info. That loading step trims the list to the 16-bit indexCount and skips it when streamCount is kAviMainHeaderOnly. However, it runs only after the idx1 and header writes have succeeded. The index itself can be built from a plain read, so nothing forces this failure except the write path.

I'll pull the index-loading block out of RecoverAVI into a small helper so both paths truncate and store entries identically. Then I'll add RebuildAviIndexInMemory: walk the chunks from moviPosition, return 0 if there are no entries, load them, and catch bad_alloc as a failure. ValidAVI then falls back to opening "rb" and calling it. In that case repaired stays false. I'm not reusing RecoverAVI with a no-op write function, because that would make it report a repair that never reached disk. Tests should check that a read-only cut-short file validates with the expected entries, is left byte-identical, and is not marked repaired. They should also check that the in-memory index equals the one the writing path would produce.